In the customer search fields, pressing Enter runs the search as intended but also fires the dialog's default 确定 button. The form then tries to save before the user has filled it in. Enter in a search field should only search, and leave 确定 alone.

Today each search line edit connects returnPressed to the 查找 button's click. In BucketSaleForm, code_ goes straight to findCustomer instead. The search does run, but the QLineEdit inside a QDialog does not consume the key event. The dialog's default-button handling also sees the Return and presses 确定, so one key both searches and tries to save. Connecting another slot cannot stop the event from spreading.

The EnterMoves filter already eats Return/Enter to move focus, so I'll give it a press mapping. The filter clicks the mapped button and returns true, which means the dialog never receives the key. Both searchBlock and BucketSaleForm switch to it. Return and Enter both count. A test should type a phone number, press Return, confirm customerIdEdit is filled, and check that prompter.texts() is still empty, meaning no save prompt or refusal appeared. Then the rest of the form should still fill in as before.